Reading samples from a SampleStream costs too much at high rates. Every sample becomes its own record, so a reader that wants arrays, such as the Python bindings feeding numpy, has to build records and then copy them into columns. A busy reader is also woken once per sample. I want a way to read a batch straight into reusable column buffers, and an option that lets a reader be woken once per batch instead of once per sample, trading a bounded delay for far less CPU.

Right now `SampleStream::next` asks the intake for queued basic and extra arrivals and turns each one into a `BasicSample` or `ExtraSample` inside a `SampleBatch`. The Python side then rebuilds numpy columns from those vectors through `ToColumns` and `EveryJointColumns`. That means one allocation-heavy record per sample plus a second copy. The intake also wakes the waiting reader on every arrival. At 1 kHz with two streams, that wake-up rate is the other big cost.

I will add `next_columns(timeout, ColumnBatch& out, max_samples)`. It takes from the intake under the same reader mutex that `Next` uses, clears `out` while keeping its buffers' capacity so a loop reuses memory, and appends each arrival through a layout-bound `ColumnConversion`. Payload columns are filled only when an arrival actually kept its payload. It returns whether anything was taken. I am keeping `next` for record users rather than replacing it. The `ColumnBatch` type lives in its own public header, so the decoder can also write columns and Python can hand those buffers to numpy without a copy.

For the wake-ups I am adding `max_latency` to `SampleStreamOptions`, passed through to the intake. Zero keeps today's wake-per-sample behaviour. A full queue, `interrupt`, and the end of `next`'s timeout must still wake the reader at once, and the intake needs checking so it honours all three.

Tests should pin that repeated calls clear `out` between batches, that the payload columns track `keep_payloads`, that an empty result returns false, and that a nonzero `max_latency` still delivers every sample.